Today the reference instrument and the tolerance for a commissioning record can only be entered in the record window or the batch window. The offset calibration window is where the technician actually uses the reference, yet they must type its kind, name, serial, due date, uncertainty and tolerance again later when saving the record. We want the calibration window to show and keep these details too. What is typed there should appear in the record window for the next record. Each window should show what is currently kept when it opens, not stale values from when it was built.

Right now RecordDetailsForm reads the kept [Record] settings only once, in its constructor. Each QLineEdit except the fixed-tolerance box is built with its Kept value. The kind combo and the tolerance combo get their indexes there too, and so does the fixed-tolerance box with its enabled state. Remember writes every field back, including Operator and Note. That is fine while one form lives in one window. But the windows are probably created once and then shown and hidden again, so a form built early never sees later changes. If I put a second form in the calibration window, anything remembered there would not reach the record window's form, which was already filled at construction.

So the form needs two things. First, a way to show only the reference rows. Operator and Note belong to the record, not to the calibration. Second, it must reload from the settings when its window is shown. I'll add a Rows enum with All and ReferenceOnly, defaulting to All so existing callers keep their behaviour. parent moves to the third parameter, so any caller that passes a parent positionally needs a look. When the rows are ReferenceOnly, the operator and note rows are not added to the layout. The edits still exist, so OperatorBox and NoteBox return valid pointers and Details still reads them. In that mode they hold whatever is kept, though they are not on screen.

The loading moves out of the constructor into a public Load. It sets every field from Kept. For the tolerance it picks the index this way: Fixed gives kFixedTolerance, Class1 gives 0, anything else gives 1. It also sets the fixed text, which it clears when the tolerance is not fixed, and sets the enabled state directly. Setting the index fires the currentIndexChanged handler, and that already toggles fixed_. The explicit setEnabled covers the case where the index does not change. The constructor calls Load at the end, once the widgets exist.

For refreshing, I override showEvent and call Load only when the event is not spontaneous. Spontaneous shows come from the window system, for example un-minimising. Reloading then would throw away what the user has typed but not yet saved. Non-spontaneous shows are the ones we trigger ourselves with show(), which is exactly "the window opens". One edge case remains: a form shown without its window being reopened would also reload. That is acceptable, since nothing has been typed yet in that case.

Remember must not clobber the operator and note from a ReferenceOnly form. Those edits are not visible there, but they hold a copy of the kept values taken when the form last loaded. If the record window changes them in the meantime, writing them back would undo that change. So Operator and Note are written only when the rows are All, and the reference and tolerance keys are written always. The header comment should describe which window shows which rows, and that each shows what is kept when its window opens. The calibration window needs to embed a ReferenceOnly form, probably under a new label text, expose it for tests, and call Remember when calibration starts. I still need to check where that call belongs.

The test should enter the kind, name, serial, due date, uncertainty and tolerance on the calibration window's details form before starting. Then, after opening the record window, it should assert that the record's form shows the same serial. Finally it saves the record and checks that the reference details made it into the stored record, proving the remember-and-reload path end to end.